When several logins arrive at once from one address, only as many password checks may run as the wrong passwords a minute allows. Every login beyond that is turned away with "logins from this address are paused", even though no pause exists and nobody has typed a wrong password. A household or office behind one address hits this often. Extra logins should instead wait until a running check finishes and then go ahead. Only an actual pause, caused by too many wrong passwords, should refuse them, and it should refuse every login still waiting.

Today `MayCheckPassword` gives a plain yes or no. It answers no when the address is inside `pausedUntil`, and also when the failures in the last minute plus the checks under way reach `failuresPerMinute`. In the second case it is only protecting the count, since each running check is treated as a failure until it ends. The login handler cannot tell these two refusals apart, so it sends the pause message for both. That is the cause. The rule that a burst may not start more checks than the failures allowed is sound. Its sole flaw is that it answers "no" when the honest answer is "not yet".

One option is to keep the bool and have the login handler retry on a timer. That would spread timing logic into the handler and still make it guess when a slot opens. The limits already know the exact moment, because `PasswordChecked` ends a check. So I will turn the question into a request: `CheckPassword` takes a `Start` callback, and the record keeps a `waiting` queue. `StartWaiting` empties that queue in order. It stops while the count is full and nothing is paused. During a pause it calls each waiter with false. Otherwise it calls with true, and it increments `checking` only when the callback returns true. That return value matters, because by the time a waiter's turn comes, its session may have closed or left `CheckingPassword`. That waiter must not hold a slot that no `PasswordChecked` would ever release. `PasswordChecked` will work through the queue after it updates failures and any pause. A right password therefore frees a slot for the next waiter, and the failure that causes a pause refuses everyone still in line.

In the login handler, the state becomes `CheckingPassword` before asking, so input is held while the login waits too. The callback finds the session again by link id, because a captured reference could outlive the session. If the pause refuses it, the callback sends the same refusal as before. If it is allowed, it starts the hash exactly as before. The too-long password moves ahead of the limits entirely. No account has such a password, so nothing needs to be hashed or counted for it.

There are edge cases. The callback can run synchronously inside `CheckPassword`, so the caller must not assume it runs later. When a pause is over, waiters should be served normally rather than refused. A pause decided while a check is still running still lets that check finish and report through `PasswordChecked`. Restructuring the pause code so that it runs after either kind of result must not change how the pause is calculated or logged.

The tests can no longer call `MayCheckPassword`. I will add a helper `Ask` that records the answer in a `std::optional<bool>`, where empty means still waiting. I will rebuild `Fail` on it and add `MayCheck`, which ends an allowed check as a right password so that it leaves nothing running. The existing pause and IPv6 tests keep what they assert; only the helpers change.

The burst test needs to pin down the new behaviour. It sends fourteen requests. The first ten are allowed and the eleventh waits. One right password lets the eleventh start while the twelfth still waits. Ten wrong passwords then cause a pause, which turns the last three into false, and exactly one log line is written. The test also checks that the old refusal in a burst has become waiting.